Several test files each keep their own small helpers for reading a whole file into bytes and for writing bytes to a file, and the copies disagree. One reports a file that cannot be opened as the text "(missing)", others as empty bytes. One writer checks that every byte was written, another ignores the write result. A failed write inside these helpers does not stop the test that called it. I want one shared way for tests to read and write whole files. A failed write should stop the calling test at the line that made it.

In this data-files test, `readAll` opens the path read-only and returns its contents, or the literal bytes "(missing)" when it cannot open it. `write` opens the path for writing, puts `QVERIFY` on the open, and then calls `f.write(bytes)` without looking at the result. Other tests have near copies. The recording test's `readAll` returns an empty array on failure, and its `writeFile` does check that the byte count matches. The log test has `fileBytes`. The desktop-program test and the logger test open `QFile` inline and read or write by hand. These are several versions of the same two jobs, and they differ in small ways that matter.

The real defect is `QVERIFY` inside a `void` helper. When that check fails, QtTest records the failure and returns, but it only returns from the helper. The test function carries on against a file that was never written, so the first reported failure lands on some later comparison instead of on the setup line. A short write is worse, because this version never checks for it and nothing gets reported. Some inline `QFile` writes in other tests have the same gap. For example, `appendsToAnExistingFile` calls `file.write` without checking the result.

I am adding one shared support header with `fileBytes(path)`, which returns the whole file, and `writeFile(path, bytes)`, which returns a bool. Each call site then writes `QVERIFY(writeFile(...))`, so a failure returns from the test function itself at the right line. I could have made the helper a macro so the check stays inside it, but that hides control flow, and the other support helpers are plain functions. Returning a bool keeps the helper neutral, and the caller decides how to assert. `writeFile` should succeed only if the open works and the byte count written equals `bytes.size()`, matching the strictest of the old copies.

The edge case to settle is a file that cannot be opened. Here the old `readAll` returned "(missing)", so a missing file never compared equal to empty content. If the shared `fileBytes` returns an empty array instead, I need to check the comparisons in this file. Most expect `recordedLines(n)` with n at least 1, or `old`, which is 39 lines, and none of those is empty. The ones against `first` and `first + line` in `recordingKeepsWholeLines` probably hold non-empty lines too, but I should confirm that. A missing file would then still fail those checks. Nothing in this file compares against empty bytes, so switching to an empty result on failure does not hide any regressions here.

Beyond this file, every other test that had its own copy moves to the shared header. That covers the recording test, the log test (including its `programExits_data`, `convertKeepsOnlyRecords` and stats setup), the desktop-program `init`, and the logger `runCommand`. Each local definition goes, and each write becomes a `QVERIFY` at the call site. The new header has to be in the test support include path, and each test target's build has to pick it up. I still need to look at how the support files are listed there.

No new test is needed, since the helpers serve the tests. What matters is that the existing tests pass unchanged after the swap, with the same comparisons and the same expected bytes. If a setup write fails, the test should now stop at that write and report it there, instead of failing later against a file that was never written.